The progress bar, slider and text control wrappers each carry their own private copy of a small helper that forwards a message to the control's window. Those copies say the same thing three times, and they make the class bodies read unlike the MFC classes they mirror, where code calls the window's SendMessage member. The wanted outcome is that these controls send their messages through the window's common SendMessage member. Every existing getter and setter should keep sending the same message with the same wParam and lParam, and return the same value.

Today CProgressCtrl gives each of its accessors a one-line body that calls a private Send(message, wParam = 0, lParam = 0) const. Send only forwards m_hWnd and its arguments to platform::SendMessage. CSliderCtrl has the same private helper, and CTextControl has it as protected. Nothing about it is specific to a progress bar, so it belongs on the base window class, not copied into each control.

My plan is to delete the helper here and have SetRange, SetRange32, GetPos, SetPos, OffsetPos, SetStep and StepIt call SendMessage directly. That only works if CWnd's SendMessage member can be called from const methods such as GetPos. It also has to default wParam and lParam to zero, because GetPos and StepIt pass only the message. I still need to confirm that CWnd declares it that way. I could keep a local alias instead, but that would preserve the duplication I want gone. The same edit goes into the slider and text control headers. CTextControl's Send was protected, so I need to check whether any subclass calls Send before I remove it. The combo box work in the same batch is separate and does not touch this helper.

Each argument should pass through unchanged: lower and upper packed by MAKELPARAM for PBM_SETRANGE, lower cast to WPARAM with upper as the lParam for PBM_SETRANGE32, and the position or delta cast to WPARAM. A test should set a range and a position, step and offset the bar, and check that GetPos and the returned previous positions match what they were before. It should also exercise a const call to GetPos.